Each source download finishes by emptying TB_Source and inserting every staged row again, even though from one run to the next most rows only change their quantity. The table carries eight indexes, so rewriting all of it every run is slow and churns the database. The swap should touch only what changed. A row whose item, SKU and indexed texts (compared exactly, case included) stay the same should be updated where it is. Changed or new rows are replaced or added, and rows of vanished items go. Ticks and promotion prices still reset, and the reported row count stays correct.

Right now swapIn in SourceStage deletes everything from TB_Source and copies the whole of TB_Source_Stage back in, ordered by Uniqid. It takes the row count from numRowsAffected of that insert. It then reads the item fields from the first row of each item, found with a min(Uniqid) grouped by num_iid, and builds temp.SourceCodes from them. Finally it patches outer_id in TB_Source with the custom codes. So every row is written at least once per run, and rows with a custom code are written twice. With eight indexes on TB_Source, that is where the cost lies.

I want a match-and-merge instead. A temp table SourceMatch pairs a staged row (sid, primary key) with an existing row (tid, unique). Rows pair up when num_iid and sku_id are equal and the indexed texts match binary-exactly. Those texts are color, sku, outer_id_sku, oldcode and the effective outer_id, meaning the custom code from temp.SourceCodes if there is one, otherwise the staged outer_id. I force collate binary so that a change of case counts as a change, and the new text lands in the row. Insert-or-ignore, ordered by t.Uniqid then x.Uniqid, keeps the pairing one-to-one when duplicate rows exist. Matched rows get only the non-indexed columns, and only when something actually differs, tested with "is not". bCheck and Promo_Price go back to 0, as they would on a fresh row. Unmatched existing rows are deleted. Unmatched staged rows are inserted with outer_id already resolved through coalesce(c.code, x.outer_id), so the separate outer_id patch is no longer needed. Because of this, the custom codes must be built before the merge, not after the copy.

The code suggests other routes, but I don't want them. Keeping delete-and-insert but dropping and rebuilding the indexes still rewrites every row. An upsert on a unique key is not possible, because nothing guarantees a unique key over those columns, hence the explicit pairing table. Matching rows of the same item also needs a fast lookup on the stage side. So the migration adds IX_Source_Stage_01 on (num_iid, sku_id) alongside a new first_of_item column.

The first_of_item column replaces the group-by subquery. Rows of an item arrive together, so append can flag a row whose numIid differs from the previous one in the same call. The item-fields query then just filters on first_of_item = 1. One edge case needs checking: previous resets on each append call. If a caller ever split one item's rows across two calls, that item would get two flagged rows. I should confirm that callers always pass whole items. I also need to check that temp.SourceCodes exists on every path. The matching and the insert now read it outside the block that fills it, and both temp tables must be emptied at the end.

The row count can no longer come from numRowsAffected, because some rows are updated and some inserted. It becomes a count(*) over TB_Source_Stage, which is the size TB_Source ends at. The NM write and the rest of swapIn stay as they are.

A test should run twice with a few deliberate differences. An item whose only change is a SKU quantity keeps its Uniqid and shows the new num. An item whose custom code changes gets new Uniqids with the new code. So does an item whose colour alias changes, and one whose outer_id changes only in case. A removed item's rows are gone. Ticks and promotion prices set between runs are back to zero. The summary's row count equals the table's count.